When a holiday calendar carries dates far past the last year the calendar is meant to cover, the armed evaluator lays out days all the way to them. That wastes memory and time building the day table. Such outlying dates should not stretch the layout, and evaluation should still give the right "armed now" text.

In LayOutDays, lastDated takes the latest lastDate of any holiday. m_days is then (lastDated − m_firstJulianDay) plus kRepeatDays, and m_dayGroups is filled to that size. A calendar whose holidays run to a far-off year makes m_days huge, and the fill allocates all of it. Nothing bounds this except the input. I could reject such holidays while loading, but layout is the place that sizes the table, so I cap lastDated there at 31 December of LastYear. With the cap, a first day after that cap would make the difference negative. I clamp it at zero so m_days never falls below kRepeatDays and the int cast stays sane.

Whether dates past the cap should still evaluate correctly through the repeat window needs a look in Evaluate. The test should keep comparing ArmedNowText against the expected wording. It should also check that the page's single-call wrapper, ArmedNowLine, which converts now into the zone, gives the same text when handed the UTC moment.